When a projector's PJLink class is remembered as 2 from an earlier window, and the device at that address now only speaks class 1 (for example, a different projector has been put there), its current input and its input list are no longer read. The class 2 queries go unanswered, and the state shows failures. Both readings should still succeed in that case by falling back to the class 1 queries, so a swapped or downgraded projector keeps showing its inputs correctly.

Today GetInput and GetAvailableInputList each decide the class once, from !ReadsClass2Inputs(), and then issue exactly one query. That is either m_connection->GetInput / GetAvailableInputList for class 1, or pjlink::class2::GetInput / GetInputList for class 2. When the remembered class is stale, the class 2 query comes back as LinkResult::UndefinedCommand and that result is stored as the outcome. Nothing retries. I want to keep trying class 2 first when the class is remembered as 2, so the internal inputs that only "%2INST" lists still work. If the class 2 query returns UndefinedCommand, I set m_inputReadAsClass1 or m_inputListReadAsClass1 to true and then run the class 1 query in the same call. I'm not re-probing the class up front, because that would cost an extra round trip on every read. Reacting to the specific UndefinedCommand result is cheap. Other failures, such as Unavailable, should still be reported as they are and not masked.

There is one edge case in the list path. The class 2 attempt may have left partial entries in read before failing, so I clear it before appending the class 1 pairs. Whether the remembered class itself gets corrected for later reads probably depends on ReadClass2Status and needs a look. The test should make a class 2 emulator read inputs {3,10}, then switch it to class 1 with different inputs and input. Reading again through the same projector object must give inputListResult 0, the new list, inputResult 0 and input (3,1).